The sources are formatted inconsistently. Some short functions sit on one line, such as serverRoot, setServerRoot and enableCommand in the PHGroupFileModule namespace, and many statements run past a comfortable line width. I want one brace and wrapping style across the code and tests, so that diffs and reviews stay readable and nothing changes behaviour.

Right now the group-file module writes serverRoot, setServerRoot and enableCommand as one-line bodies. Helpers such as nodeOf and logInvalidStructure do the same. Elsewhere, long QStringLiteral messages, lambda signatures, test assertions and data-source method signatures overflow the line width the rest of the code probably aims for. None of this is a bug. The problem is that the style drifts from file to file, which makes diffs noisy. The fix is to reformat, not to change any logic: bodies go on their own lines, and long expressions and parameter lists wrap. I would rather apply one formatter rule across the tree than hand-fix a few spots, because hand-fixing lets the drift come back.

The edge case that matters is splitting string literals. The C++ compiler joins adjacent literals, so kConfirmation, kConfirmTail and the authz_groupfile warning must keep exactly the same characters and spacing at every split. The UI tests compare these messages exactly, so a dropped space would show up there. No new test is needed. The existing suite should keep passing unchanged, and that confirms the reformatting did not change behaviour.